The command-line export tool and the application's export commands each decide separately which exporter a given output kind gets. The two copies can drift apart. The CLI should make the same choice the application does, for GIF, AVI and SWF alike, from one shared place.

Right now ExportCommands::makeExporter switches on ExportKind. It builds an AviExporter from a codec chooser, a SwfExporter, or, by default, a GifExporter with the loop count and GifLoopDialog::rememberedQuality(). ExportCommand::run repeats the same three-way decision with an if/else chain, using options.avi, options.loops and options.gif. The mapping from kind to exporter is duplicated, so a new kind or a changed default has to be edited in two places.

I'll put one static function on ExportPipeline, since both callers already use it. It takes the kind, loops, a GifQuality and an AviExporter::CodecChooser, because those inputs differ per caller. The UI only fills the chooser for Avi, which keeps the dialog from being constructed for other kinds. The header needs AviExporter.h and GifExporter.h for those parameter types. SwfExporter.h moves into the pipeline's source file. A test should check that each kind yields the right exporter type and that unknown kinds fall back to GIF.